The workflow test for stitching and joining a second measuring object builds its two partial plans from stereo stitch points alone. It never puts a mono point on either object. That leaves the general-plan scenario short of real-world coverage: a plan in practice mixes stereo and mono nodes, and mono points are placed on one photo view, sometimes only the right one. The scenario should also set a mono point on a photo of each object. The test that reopens the general plan should then check that each partial plan holds the expected set of node kinds.

Today StitchAndJoinSecondObject poses four photos: left and right for the scene's marker, third and fourth for measuring object 2. It marks two stitch points on each pair through the map-node dialog, then joins them with stitch lines and joins both partial plans to the general plan by clicks. Every node in the partial plans is therefore a stereo point, apart from whatever the posing adds. Anything that handles mono nodes in partial or general plans (turning, reopening, DXF export) goes untested here. I want one mono point per object. I'll place it on the left view of the first pair and on the right view of the second, where the left view doesn't see it. That also covers placing a mono point from the right photo.

I'll add the mono points after the stereo stitch points are closed and before the check that no messages were shown. That way any warning raised by mono placement still trips that assertion. For each pair I'll show it with ShowPhotoPair, trigger action 32816, assert that D::MapNodeMono opens, click at kMono in the chosen view, and close with Esc. Then I'll confirm the node exists with FindMapNodeMono(1) on that view's page. Looping over a tuple of names and view, with SCOPED_TRACE naming each iteration, keeps it short and shows which pair failed. The kMono position has to fall inside both photos' visible area. I'll check that against the photos, and check whether kMono still needs defining.

In GeneralPlanOfSecondObjectElsewhereIsNotTurnedAndTurnsReopen… I already take PlanSnapshot of plans 1 and 2. I'll count node kinds in each: two "stereo", one "mono", two "standpoint", four "corner". These counts pin down that the mono point lands in the right partial plan and that the other nodes aren't duplicated or lost. The existing export check against the general plan's gathered nodes then covers the mono points as well.